The folder-worker count set through PELRIN_FOLDER_WORKERS governs the job but is ignored by --undo, which settles its own count from the filesystem. Undo should honour the same setting so a user can set the concurrency for both. The memory test for undoing a million-record journal should also run with several workers, since each worker thread's memory counts as much as the records'.

JournalUndo::Workers returns m_workers when it is positive. Otherwise it goes straight to fstatfs on the top folder, returns 1 if that call fails, and picks a count from the result. ChosenFolderWorkers, which reads PELRIN_FOLDER_WORKERS for the job, is never consulted there. I am adding that check between the explicit member and the filesystem probe, so the order becomes explicit value, then environment, then probe. Only a positive chosen value counts, so an unset or zero setting still falls back to fstatfs. I will not copy the parsing into the undo path, so the job and the undo read the variable the same way.

In UndoOfAMillionRecordsStaysFlat I want both the one-record baseline and the million-record runs to use 4 workers. If only the large run had several workers, the extra threads would eat into the 8 MB allowance without saying anything about whether records stay flat. A small RAII guard sets the variable with setenv and unsets it in its destructor, so later tests are unaffected. It is declared after the journals are written and before the baseline run, so both runs inherit it. The test comment should state the 4-worker setting.